Several source and test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and long expressions break in different styles: sometimes the `+` starts the next line, sometimes it ends the previous one. Trivial constructors also take several lines for an empty body. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that an automatic formatter would produce and keep producing. No SQL text, argument order or runtime behaviour should change.

In the script-building helper `insertScript`, two statements are far wider than the surrounding code. One is the calendars insert inside the `for` over `calendars`. The other is the events insert, whose string literal starts after `script += ` and pushes every chained `.arg(...)` call far to the right. Neighbouring files have the same problems. Concatenations put `+` at the start of a continuation line, `std::sort` calls with a lambda and `QCOMPARE` calls run long, the `LocalCalendarsDb` constructor takes four lines for an empty body, and a long `addInt64Param(...).addIntParam(...)` chain sits on one line. Formatting by hand has drifted, and it will keep drifting unless the layout is mechanical.

So I am not hand-editing only the worst lines. I am applying one formatter style everywhere. Long lines break before the call or after `=`. Binary operators end the line instead of starting the next one. Builder chains go one call per line. Short empty constructors collapse onto one line. In `insertScript`, that means breaking after `script +=` and re-indenting the `.arg` chain under the literal. The adjacent string literals stay adjacent, so the concatenated SQL text is the same as before.

The risk in a whitespace-only pass is changing meaning by accident. I will check that no literal is split or joined differently. I will also check that the `.arg` order stays the same, because the placeholder numbering from `%1` to `%11` depends on it. The calendar-id expression `eventId % calendars == 0 ? calendars : eventId % calendars` must stay as it is. The existing tests for calendars, call history and notes should pass unchanged. That is the real check, since the generated scripts and queries must stay the same.